The verification result header can't be included from Qt code. Its public struct has a member called `slots`, and Qt defines `slots` as a keyword macro, so any Qt translation unit that includes the header fails to compile. The counts of holes, slots and routes the drill file asked for need names that don't collide, while the verification behaviour and the "Verified:" log message stay exactly the same.

Right now `VerificationResult` stores the drill file's expectations in `holes`, `slots` and `routes`. `Verify` fills `holes` from `expected.Holes().size()` and increments `slots` or `routes` per path depending on whether `path.kind` is `PathKind::Slot`. `VerificationLogLines` reads all three to build the "Verified: …" line when `differenceCount` is zero. Qt's `slots` macro rewrites that member name before the compiler ever sees it, so the struct breaks in Qt code.

I could push `#undef slots` or `QT_NO_KEYWORDS` onto every Qt includer, but that is fragile and leaks into the GUI's own code. I'll rename the field in the header instead. Renaming only `slots` would leave the three counts mismatched, so I'm giving all three a `Count` suffix and adding a comment explaining why the obvious name is off-limits. Every reader of these fields has to follow: these two functions, and probably some callers and tests elsewhere that still need checking. Tests should pin the exact Verified text for singular and plural counts, and confirm that a Qt translation unit including the header compiles.